The history file is too quick to call itself damaged. A full disk, another program holding a lock, or an SQLite database that some other program made can all end with the file moved aside and a new, empty history started, as if it were corrupt. Only real damage should do that, and when it does, the log, index and journal files beside it must go aside with it. Everything else should leave the file byte for byte as it is and report a clear reason. Separately, usage per span must never drop when the system clock is set back.

Today `Open`, unless in read-only mode, moves the file aside whenever `OpenFile` fails with `HistoryProblem::Corrupt`. `ProblemOf` reads only SQLite's primary code. Busy and locked are not mapped, so they fall into `Failed`. An input/output error is also `Failed`, even though SQLite reports one when it cannot grow its log index on a full disk. The `Prepare` comment says the first header read "tells a damaged or foreign file", so another program's database is probably treated as damage too. `MoveAside` also appears to move only the main file. That leaves a `-journal`, `-wal` or `-shm` behind, either to confuse the new history or to be lost from the rescued copy.

My plan is to add `Busy` and `Foreign` to the problems. Busy and locked map to `Busy`. An I/O error counts as `DiskFull` when `QStorageInfo` shows less than 64 KiB free beside the file, and `Failed` otherwise. A `Foreign()` check decides whether an open file is ours or empty, and `FoundDamaged()` limits moving aside to damage SQLite itself reports. If the header cannot be read at all, SQLite is asked to look the file through rather than the file being assumed bad. `Open` still moves a file only on `Corrupt`. I'd rather narrow what counts as `Corrupt` than add exceptions at the caller, because the recorder's `Check` already keys `StartAfresh` on that one value.

The second part concerns clock changes. `UsageBySpans` reads a connection's figures at a boundary with `SampleAtOrBefore`, which works by sample time. If the clock is put back, a later sample can carry an earlier time, and a span's usage can fall. I'll take the figures of the last sample *taken* at or before the boundary. Record columns order by `taken` and then `t`, and the schema version probably moves up for that. `SampledSpan`/`SampledBetween` replace `Lifetime`/`LifetimesBetween`, using each connection's first and last sample times. That way the work follows the connections and the boundaries inside them rather than every boundary. In the recorder, a negative gap counts as a minute passed, so sampling continues after the clock goes back.

Tests need to pin down several things. A damaged file with a non-hot journal must have both moved aside together, and the journal must survive byte for byte. A file held under an exclusive lock by another connection must fail with `Busy`, stay unchanged, and leave `MovedAside()` empty. A file of ours with `user_version` reset to 0 must fail with `Foreign` and stay untouched. The schema-version assertion should use `kHistorySchemaVersion` instead of a literal.